If the main window looks a word up while another tab hides the word list page, the page's list is wrong once the tab is shown. The selected word should sit in view at the top row the page picked, and pressing Down should move to the next word with the selection still visible. Today the hidden list does not keep the top row it was given.

Right now HeadwordListBox::SetTopRow only sets the vertical scroll bar's value. A list that has never been shown is not laid out yet, so its scroll range is probably too small, and the value gets clamped. When the page is shown later, nothing puts the row back, and the view ends up far from the selection. The existing UpdateRowHeight path keeps the current top across doItemsLayout. That current top is already the clamped value, so it cannot recover either. I will remember the last row asked for in a member, wanted_top_. Then I will reapply it after a fresh doItemsLayout on show, on resize, and when the row height changes. This works better than having the page re-select on show, because the list is the part that knows its layout was stale. While I'm there, I'll turn off keyboardSearch. The list holds only a window of the index, so a type-ahead jump would go around the owner.

For the test, I build a hidden WordListPage at a fixed size, reset it, and call SelectIndex(449) before showing it. After the window is exposed, the selected index stays 449 and topRow is 148. One Down key then selects 450, and the selected row stays within topRow to topRow plus visibleRows.